Several test files each build their own 16-bit mono sine-wave WAV image by hand, with slightly different code. The shared tone helper in the test support code should cover all of these, so that the copies go away. It needs to accept a fractional pitch and a chosen amplitude.

In this file, ToneImage builds its own 500 Hz sine. It packs samples with AppendLe16 and wraps them with TRiffBuilder and a TWaveFormat::Pcm mono 16-bit header. The shared ToneWave helper already builds the same kind of mono 16-bit image. It can't replace this code yet because its amplitude is fixed at 8000, and this tone uses a default of 12000. ToneWave's pitch is also an int, while another caller passes a double hz. So I'm widening ToneWave and ToneWaveString to take a double pitch and a trailing amplitude that defaults to 8000. Existing callers then keep their current output.

ToneImage here becomes a single call. The frame count is seconds * rate cast to int, where it used to be size_t. That is fine for the short durations these tests use. ToneWave writes its header through PcmRecord instead of TWaveFormat::Pcm, so I still need to check that both produce the same fmt chunk. A test should confirm that ToneImage keeps the old default amplitude of 12000 and that default-argument callers of ToneWave still get 8000.